The BesideOf placement helper has two statements that don't follow the project's formatting style: the room_right computation runs past the column limit, and the ternary for x is wrapped by hand. Reformat them so the file passes the formatter cleanly, with no change in behavior.

BesideOf works out how much room there is to the right of the anchor (area's right edge, minus the anchor's right edge, minus the gap) and to the left of it. It picks a side and clamps the width between min_width and the available room. It then places the rect at the chosen x and hands it to FitInto. The logic is fine. Only two statements are out of style. The room_right line is too long for the column limit. The x ternary is split across two lines with aligned colons, but it fits on one line after a break following the equals sign, which is how the formatter lays it out.

I re-wrap just those two expressions. Every operand and operator stays the same, so the results cannot change. I leave the comment about QRect::right() alone, and I leave the neighbouring functions like CascadeAfter alone, because they are already formatted. No tests need updating. The existing placement tests, if any, should still pass unchanged, and running the formatter over the file afterwards should produce no diff.